Several test suites each carry their own private temporary-folder helper and their own setup of the shared program objects, so the copies drift apart. The suites should share one temporary-folder helper, so that creating, naming and removing test folders behaves the same in every suite.

The program test and the recovery test hold a TestFolder in a unique_ptr. The class is defined inside the UI fixture header, which builds a random folder under the system temp directory, removes it on destruction, and has a File() that returns a QString. The fixture also sets and clears the global executeParameter, calcExpression, excelControl and extendStringGrid pointers by hand. I am moving the folder into a shared TempFolder under tests/support, and the global-pointer handling into ProgramObjectsGuard. The new File() returns a std::string, which keeps the support code free of Qt. So the program test now wraps its result with QString::fromStdString where the sheet path is built, just as the recovery test does for AnswerSave.

The fixture keeps a QString File() convenience wrapper, so the file-command tests call f.File instead of f.folder.File. The fixture's FOLDER setting now uses folder.Folder() in place of Path() plus a slash, so that method has to give the trailing separator. Otherwise the saved-folder comparisons change. Path() still has to return something with c_str() for the setenv call. The existing tests should keep passing unchanged, and the folder should be gone after each test.